When `backup delete` gets back a `deleteBackup` result of false, null, or no result at all, it still prints "✓ deleted <id>" and exits 0. It should report a failure in each of these cases. A user should see success only when the server actually confirms that the archive and its record are gone.

Right now backupDelete calls client.post with kDeleteBackupMutation and checks only that the call itself succeeded. The value of the deleteBackup field is never read. As a result, a server that answers false, meaning it refused, or null, or leaves the field out, all end up at "✓ deleted". The webhook delete and replay paths are being moved to client.mutation plus writeRefused, and I want backup delete to follow the same pattern. I'll request the "deleteBackup" field through client.mutation, and a null or absent value will come back as an error that goes to printFailure. If writeRefused returns true, I'll fail with notDoneText describing "backup {id}" as not "deleted". I won't write a hand-rolled bool read, because that would treat null the same as false.

The existing confirmation test stubs deleteBackup as false and expects success. That no longer holds, so the stub needs to return true. New tests should cover the reply being false, null, absent, and a null data object, and each should exit with status 1 and the appropriate message.